Loading a clip file by name today opens it as a plain stream. A pipe or device put in place of a clip can make the game hang or read without end. Such files should be refused at once. A failed load should also report which resolved path it tried and why it failed, not only the name that was asked for.

Right now OClip::LoadFile resolves the data path and opens an std::ifstream on it. On failure it sets loadError to "cannot be opened". Otherwise it hands the stream to Load(in, 0xFFFFFFFF), which reads the rest with ReadRest and then parses. Nothing stops that read from blocking on a FIFO or going on forever on a device. LoadOrThrow also throws LoadFileError with only the file name, and by then Release has freed the clip, so the reason is gone.

I want LoadFile to read through platform::ReadWholeFile with kMaxClipFileBytes and to map its failure through DescribeReadFailure. I'll split the parsing half of Load out into LoadBytes(span) so both the file path and the stream path share it. Load then only reads and forwards. The shareCount check and Clear have to run in LoadBytes too. I'll store the resolved path in a new loadPath member. LoadOrThrow should copy loadPath and loadError before Release and pass them to LoadFileError, which probably needs a new constructor. Tests should cover a FIFO being refused quickly, an oversized file, and the path and reason carried in the thrown error.